The running instance accepts activations over the session bus, and any process there can put a launch token of any length into the platform data. On Wayland that token is sent to the compositor in a single request, which cannot exceed the protocol's 4 KiB message limit, and when it cannot be sent GDK ends the whole application. We already ignore overlong tokens from the environment. Tokens arriving from the bus should get the same limit: an activation with an overlong token should be handled as one without a token, with a log line, and the app keeps running.

Today LaunchActivation caps the token read from the environment at maximumTokenLength (1023 bytes), but before_emit_vfunc in the application takes the bus activation's platform data as given. It reads activationToken_ through tokenFrom and hands the same data to Gtk::Application::before_emit_vfunc. GTK reads "desktop-startup-id" on its own and passes it to the display, and our present path passes the token to xdg_activation_v1.activate. So an overlong string under either key travels straight to the compositor, and GDK ends the process when the request is too large.

Filtering only inside tokenFrom is not enough, because GTK reads the data itself. The platform data has to be cleaned before anything reads it. I'll add a static withoutOverlongTokens to LaunchActivation. It rebuilds the a{sv} dictionary without entries under activationTokenKey or startupIdKey whose string value is longer than maximumTokenLength. It returns the same value when nothing is dropped or when the data is not a vardict. An optional droppedKeys vector lets the caller log which keys went. Only string-typed values count as tokens, since GTK and tokenFrom read a token only as a string. A bytestring under the same key, or any other key such as "cwd", stays untouched. The header comment needs a paragraph explaining why bus tokens are capped too, and the constant's comment should cover both sources.

In the app, before_emit_vfunc logs one notice naming the dropped keys and the limit, then uses the cleaned data for tokenFrom and for GTK. after_emit_vfunc probably needs the cleaned data as well, since GTK ends the startup notification for "desktop-startup-id" there. The test should pin down several cases. A token of exactly 1023 bytes is kept and one of 1024 is dropped. Either key or both can be dropped while the other entries survive. A non-string value or a non-token key is left alone. A non-dictionary value comes back unchanged.